Number-to-text conversion keeps a hidden per-thread memory of recently written texts, and reading a text back into a double quietly adds to that memory. The same conversion can therefore depend on which thread ran it and on what that thread did before, which is hard to reason about now that plot sampling spreads work across worker threads. Plain conversions should carry no hidden state. Any remembering should belong to an object the caller owns and can copy, and its texts must always match the plain conversion's.

Today `FormatNumber` first checks a `thread_local` `detail::RecentTexts` before calling `WriteNumber`, and stores what it writes. `ReadNumberDouble` also feeds that memory: when the text scales exactly into a double of magnitude at least `DBL_MIN` and is the text just written (`IsLast`), it records the text for that double. The existing test has to start a fresh `std::thread` just to get a writer that never read anything back. That shows the problem: the result can only be checked against a thread with empty memory. Sampling workers each keep their own copy, and which cache a chunk sees depends on the thread that takes it.

I want the memory to move into an explicit object that owns `recent_`. The object offers `Format`, `Text` and `ReadDouble`, and callers get it through `PlotRun::Texts(calc)`. `FormatNumber`, `NumberText` and `ReadNumberDouble` become pure. I could reset the thread-local cache at chunk boundaries instead, but that leaves hidden state in place and still ties results to threads. To let `ReadDouble` record only on the exact-scaling path, I split reading into a helper that reports whether that path was taken. `CutToGrid`, `SampleGrid::Next` and `AppendSample` then take the object as a parameter, and `Evaluate` gets it through `PlotRun::Texts(calc)`. Callers of `Next` elsewhere still need a look.

The test should use one such object for the whole loop. After each read-back, it copies the object and writes an unrelated value (`v + 1`) so the original's last text changes. Then it checks that both the original and the copy write each read-back double exactly as plain `NumberText` does. That shows a copy keeps the same texts but goes on by itself. Texts whose read throws `CalcFailure` are skipped, and the `<thread>` include is no longer needed.